If the gauge panel is closed or signalled right after it starts, before the saved window layout has been applied, shutdown writes the windows' just-built positions over the layout file. The user's saved arrangement is lost. Stopping that early should leave the file untouched.

Right now shutdown() always reads currentLayout() into m_layout and writes it with settings::saveWindowLayout before it stops the timers. The saved layout is applied in a deferred step driven by m_timer3. So a stop that comes before that step has run, such as a signal or a close just after start, saves the windows where they were built and overwrites the arrangement the user had saved. The cleanest guard is already in the code. If m_timer3 is still active, the deferred step has not happened, and I skip the save. The check must come before the loop that stops all the timers, and it does, because that loop runs afterwards. Adding a separate "layout applied" flag would duplicate state that the timer already carries. I should still check that m_timer3 is single-shot, or that it is stopped once the layout is applied. Otherwise isActive() would not mean "not yet applied".

For the test, I extend CloseAndRestartRestoresTheArrangement. After a normal stop has written the file, I read its bytes. Then I call start(0) and stop() right away, which probably means starting without running the deferred step, and I expect the bytes to be unchanged. A later full start must still find the layout and restore it.